The main window has no course-related menu entries, and nothing on it says which unit the displayed speeds are in. Users should be able to reach course features from the window. The speed unit should be visible so readings are not misread.

Right now main builds the MainWindow from form1(), restores the zoom, and attaches the surface. It then adds the export entries, and after any startup-problem message it adds the contest entry using the record and DefaultRecordPath(). There is nothing for courses, and nothing labels the speed units. I'll follow the existing pattern of free functions in their own headers under mainwindow/ui. One will add the speed-units label on the window, and one will add the course entries, taking the same record pointer and default path that AddContestEntry gets. That keeps main as plain wiring and doesn't grow MainWindow itself.

Order matters. The label should go on right after the window is constructed and before zoom().restore(), so that the zoom probably covers it too. The course entries need the loaded record, so they go next to the contest entry, before Form_Initialize and Form_Load. A test should check that both appear before the form is shown. It should also cover a null or absent record, which probably needs a look in how AddContestEntry handles that case.